When I click or expand a folder in the folder tree while a search is running on that volume, the search is stopped outright, so browsing the volume kills my search. The search should keep running while I look around. The window should read the folder it is about to show without the search and the tree touching the volume reader at the same time. Any sizes or ratings the folder list shows should be correct, not half-filled, while the search is still going.

Today `CFoldersTreeDlg::ReadFolder` calls `CRelictorApp::StopSearchOn(folder->volume)` before it populates an unread folder. That keeps the reader to one thread, but it does so by ending the search. Both callers, `MakeChildNodes` and `OnSelectionChanged`, go through it. So expanding or selecting any folder on the searched volume cancels the user's work.

The new search-gate header lets the interface thread pause the worker instead. A `SearchPause` parks the worker at its next safe point for the lifetime of the object and does nothing when no search runs on that volume. I place a `SearchPause` in each caller, not inside `ReadFolder`. The caller keeps using the folder's tree after reading it: it builds child nodes and reads `folder->children`, so the hold has to cover that work too. `ReadFolder` then only documents that its callers hold the volume. The pause is also taken when the folder is already populated, because the worker may still be extending the tree.

The list reads lazily filled fields such as NTFS sizes and deleted-file ratings. During a search those fields must be filled before the window reads them. So in `OnSelectionChanged`, when `pause.Holding()` is true, I call `PrepareForDisplay` on each non-null child. `MakeChildNodes` only needs the folders, so it gets no preparing. Cancelling the range dialog still leaves the folder unread. The pause ends on that early return as well.

A test should pin down four things. Selecting and expanding folders on the searched volume leaves the search running. The worker does not touch the reader while the folder is populated. Child sizes are filled while a search is held. Nothing changes when no search runs.